A sentence translation from the service is currently kept at whatever length the reply has, up to the full reply cap. The overlay can only show a short line, so a very long reply makes painting slow for no gain. Translations should be cut to what the overlay can display, and never in the middle of a double-byte character. Separately, when a cue's text is edited after loading and its sentence has not been translated yet, the worker should ask for the translation again using the edited text. Results should also record which text they were made from.

Right now replyText converts the UTF-8 body to 932 and strips tags, and nothing else. So the test that feeds a reply of kReplyCap 'x' bytes gets back a text of kReplyCap bytes. The overlay draws one letter cell per byte, so that whole string gets painted. I'll add a fitTranslation step after tagdel that keeps at most 256 bytes. It walks the text character by character, counting two bytes when cp::isLeadByte matches and a trail byte follows, and it stops before any character that would go past the limit. A lead byte at the very end counts as one byte. I'm also pointing the local tagdel at the shared tl::tagdel, so replies and subtitles follow one tag rule.

The key edge case is the boundary. A leading ASCII 'a' followed by double-byte characters should keep 255 bytes, not split the last character. The test should pin that exact case, and the ReplyOutcomes expectation changes to kTranslationBytes. The fuzzer should trap on any output longer than the limit. Its tagdel check on the raw input should be capped at kReplyCap, since that is the most a reply can hold.

For edited cues, WorkerInputs gets a locked queue of (slot, text) pairs, working the same way as the times. At the start of pass(), the worker applies each pair to its copy of subtext. It ignores slot 0 and out-of-range slots, resets sentenceDone_ and clears jasnt for that slot so the sentence is requested again. A WorkerResult for a sentence now carries source, the cue text it was made from. That lets the receiving side probably drop a translation whose source no longer matches the current cue. The caller that queues edits still needs to be wired up and checked.